The start-up file mixes two unrelated jobs. Alongside the table of windows it also holds the single-instance claim: the key, the held guard, the "already loaded" notice. That logic belongs with the instance guard itself. The window table is also error-prone. Each row repeats the class name by hand as a string, and nothing stops a row's name from drifting away from the class. I want start-up to be just the window table, kept readable by section. The single-instance calls must stay reachable the same way for the program and its tests. Registered names must always match the classes.

Right now this file includes the toolkit's instance_guard, registry and toolkit headers under app/toolkit. It keeps two function-local statics, instanceKey(), which starts from tk::programKey(), and guard(), a unique_ptr to tk::InstanceGuard. On top of them it defines setInstanceKey, releaseInstance and checkSingleInstance. registerWindows then fills tk::Registry with thirteen lines of the form r.add("Name", make<Name>()). The string and the template argument are typed separately each time, so a typo in one would register a window under a name nothing else uses.

I am moving the instance statics and the three functions into the instance guard's own source, inside namespace tk, and declaring them in its header next to programKey. The start-up header then pulls them back in with using-declarations, so callers and tests that call checkSingleInstance, releaseInstance or setInstanceKey unqualified still compile. The behaviour stays exactly the same. A guard already in the First state returns true. If a fresh guard reports AlreadyRunning, the program shows the notice, calls Registry::end() and returns false. Otherwise it keeps the guard. The toolkit headers move to toolkit/…, so the include paths here change to match. The guard header no longer needs including in this file.

For the table I take the name from W::staticMetaObject.className() rather than making the string a template parameter. That ties the registry key to the class by construction. It does mean every registered window must be a Q_OBJECT class whose class name equals its objectName and its registry name, including the lowercase sootwet. I group the rows with short section comments so the table reads like the program's menu. The "Other bonded tools" section has no rows yet.

A test should pin this down. It keeps one row per window with its name, caption, client size in twips, whether it has a minimise button, and its background colour. It checks that Registry::names() sorted equals the row names sorted, so a window cannot be added without its row. It then shows each window through the registry and checks objectName, title, size (allowing for a menu bar), that the border is fixed, that there is no maximise button, and the palette. The shared test support needs list-box helpers and a scoped registry, so tests that register their own probe windows leave the program's table as they found it.